For increments that work out no phases, the node and branch columns already go to the background column worker. The feeder stations (feeders, motor alternators, SVCs, metering points) are still walked on the main thread: their current extremes, RMS sums, power samples, import/export power sums and feeder and combination histories. That serial work limits how much a long run gains from the worker threads. Move the feeder-station work behind the main thread as well. Every report, power average, history value and diagnostic line must stay exactly as it is today, in the same order, whatever the number of workers or processors.

Today the column worker takes an increment's flows buffer and works out, for each named node and reported branch, the magnitudes, RMS sums, extremes and monitored branch-end histories. It splits the nodes and branches of a batch into ranges across the pool's parts, and `settle()` hands the results back through `SettledColumns`. The row walk's `station(plan_.stations[i])` still runs inline for every increment. The station extremes and RMS sums sit directly in `Accumulators`. The power samples and sums (`PINST`, `QINST`, `PIMP`, `PEXP`, `QIMP`, `QEXP`) sit in `PowerAverageWork` and are updated by `AddPowerSums`. So the main thread still does per-station arithmetic on every increment.

To move that work I first need the station columns to belong to the worker in the same way the node and branch columns do. The extremes, RMS sums and power tables go into a `StationAccumulators` that is reachable only through the settled view. `SettledColumns` gains a `stations` reference. The POWER CALCS writer (`writeListedEntry`) then reads the sums from those accumulators, not from `st.pw`. `ColumnStep` needs the power context of the increment: whether it lies in the power window, whether its samples count half, whether a period ends, and the import and export divisors. I put that in a `PowerStep` that the row walk fills through `PowerStepOf`. The per-station arithmetic becomes `TakeStationColumns`, which uses a `StationPower` helper and `AddPowerSample`. The inline walk with phases and the worker can then share the same code.

The station currents are not read in place from the flows buffer. `add()` now takes the `IncrementValues` and the `StationCounts` and copies each station's current into the batch, with each increment recording where its currents start. That is probably because those currents do not live in the reclaimed flows buffer, so they would not outlive the hand-over. The copy is small: one complex value per station. Stations are split into ranges like nodes and branches. A combination's history slot sums several stations, though, so two parts adding to it would make the floating-point result depend on scheduling. The first part therefore does every combination member in the walk's order, just as it already does every monitored branch end. `Range` also notes whether it wrote `FDSTORE` or `FCMBSUM`, for `settle()` to report.

The edge cases have to match the old code exactly. A station outside the table gets no power sums. Half-weight samples halve `PINST` and `QINST` before they are summed. Positive power goes to the import sums and everything else to the export sums. At a period end, the import sums are divided by the import weight and the export sums by the export weight. Voltage parts below a microvolt count as zero. A real power below -0.000001 means direction 2, which makes the magnitude negative. Extremes are kept only when the magnitude is at least 0.1.

Other code has to follow. `Part` gains `kStationText` ahead of `kStation`, so that misfit diagnostics for station texts keep their place in the walk. `handColumnsOver` must fetch the history row when `plan_.columns->stationSlots` is set, not only when a branch end is monitored. The inline `station()` takes the settled view. The power-average code outside this file that still uses the moved tables needs checking.

Tests should run the same case with zero, one and several workers and compare the POWER CALCS output, the power averages, the feeder and combination histories and the station extremes and RMS byte for byte against the current output. The case should include a period end, half-weight increments, reverse-flowing stations and over-width station texts, so the diagnostics keep their order.